The per-system field tables describe each panel field as one row: its label, unit, mask, default and checks. Yet the code calls these rows "specs" (the structs, the lookup on ParameterSet, the helpers that build them). The naming should match the table vocabulary the comments already use, so the code reads consistently.

ParameterSet keeps a list of field pointers, each paired with a pointer to its entry in the system's table. bindFields fills that list and subscribes change checks. specOf looks an entry up, and fieldUnit, continuesRow and runLeaveCheck go through it. The doc comments already say "table row" ("The table row of a bound field"), but the type is FieldSpec and the accessor is specOf. That mismatch makes the data model harder to follow. I'm renaming the type to FieldRow, the accessor to rowOf, and the bound_ pair element to match. I'm not inventing new terms for the table entries. Loop variables become tableRow, not row, because bindFields already takes a parameter named rows.

The same rename runs through makeField, CheckBoxSpec, and the Milcol-D helpers (codeSpec, inputCodeSpecs). Any other system tables and callers of specOf probably also need updating, and that still needs a look. Behaviour shouldn't change. Existing tests for labels, units, row continuation and leave/change checks should keep passing unchanged.